The web backend builds only with Emscripten. Its JavaScript side is linked in as an Emscripten JS library, waiting relies on Asyncify, and the clock comes from emscripten_get_now. We want the backend to build as a plain WebAssembly program instead. The page's runtime would supply the JavaScript functions as imports under stable, short names, and the clock would be the standard monotonic one. That way the program no longer depends on one toolchain's glue or on code-size-heavy stack unwinding, and the page can provide its side however it likes. Behaviour seen by the core must not change.

Right now the header declares the JavaScript side as plain extern "C" functions (web_js_init, web_js_create_host, web_js_wait and the rest). Emscripten resolves them from web_glue.js at link time. web_js_wait suspends the program through Asyncify. The clock, web_now_ns, sits in the driver file's anonymous namespace and calls emscripten_get_now. The wait file cannot reach it, so it includes emscripten.h and calls emscripten_get_now directly. The frame bench does the same. Every one of these is a tie to Emscripten.

Without Emscripten, an undefined function becomes a WebAssembly import. By default the linker probably places it in module "env" under the C symbol's name. I could leave it that way, but then the page's runtime would have to know the web_js_ prefixes. Dropping the prefix in C is not an option either, because names like wait or init are taken by the C library. So I keep the prefixed C names and attach import_module("telka") and import_name to each through a small macro. I undefine the macro at the end of the block so it does not leak into the web_*.cpp files. While I am renaming, I make the host functions read host_create, host_destroy, host_show and host_set_title, so that group sorts together on the page side. That means updating the five call sites in the driver. The comments that mention web_glue.js or Asyncify need rewording in every web file.

For the clock I move web_now_ns out of the anonymous namespace and declare it in the header, so all the web files share one clock. Its body becomes clock_gettime with CLOCK_MONOTONIC, which WASI provides. It computes tv_sec times 1000000000 plus tv_nsec in int64_t, which will not overflow for any realistic uptime. The wait file then takes its milliseconds as web_now_ns() divided by 1e6, which keeps the kMaxBusyMs bookkeeping in the same units as before. The bench gets a small now_ms on the same clock. The algorithm include in the wait file seems unused once emscripten.h goes, but I should confirm that before dropping it.

The real semantic shift is in wait. The comment can no longer promise Asyncify-style suspension. The import simply blocks until input is queued or the timeout passes, and the page has to make that possible, perhaps by running the program off the main thread or by suspending it some other way. How the runtime does this still needs a look. The core only relies on the import returning. Pointers passed to the page become offsets into the program's memory. The page should read the memory buffer afresh on each call, since it may grow. I note the offsets in the comment. The build scripts also need their Emscripten-specific flags and the JS library reference removed, and the bench now lives as its own .wasm under the site's programs.

A test should check that the linked module imports exactly these names from "telka" and nothing Emscripten-specific. It should also check that web_now_ns never goes backwards across calls, and that a polling program still calls the wait import at least every kMaxBusyMs. Finally, the bench should still print its median and fastest figures.